Finishing a snip stalls the interface. After the user releases the selection, the crop is encoded to PNG and written to the Snip folder on the user-interface thread, so a large desktop capture freezes the window. That work should run in the background. A second release during that time must not start another save. The clipboard, the window restore and the status updates must still happen in their usual order.

Today `finishSelection` copies the crop out of `state.fullCapture`, converts it to RGBA8888 and calls `imaging::encodePng`, all inside one synchronous try block. Encoding and writing a full-desktop crop therefore blocks the event loop. Errors are caught as `std::exception` and turned into text by a local `failureText` that checks for `AppError`. I want to hand the crop, encode and write to the job runner that the compress batch and the PDF screen are moving onto. I'll use an ordered lane rather than the CPU pool, so saves land one file at a time and in order. Its result will be a small struct holding the image, the PNG bytes and the path. The success and failure handlers run back on the UI thread, bound to the screen, so clipboard, editor, window and state are only touched while the screen exists.

A `finishing_` flag guards re-entry: `finishSelection` returns early while it is set. The flag is exposed as `finishing()` for tests. A separate `failCapture` ends a failed save the way `failStart` ends a failed start. Catch blocks become `catch (...)` and go through `describeFailure` with the description unprefixed, so out-of-memory and foreign exceptions are worded too. Tests should pin down three things: a second selection while a save is running is ignored, `finishing()` clears after both success and failure, and a screen destroyed mid-save receives no callback.